The timeline screen is slow to open when it holds a long history. Nothing appears until every row has been laid out, so the page feels frozen. The first screenful should show almost at once, with the rest of the list filling in afterwards.

The timeline's QListView runs in its default layout mode. That means it lays out every item in one pass before the first paint. With many rows, this pass happens inside a single event-loop turn and holds up the first frame. The cost grows with the item count, not with what is visible, and that is the cause of the delay. QListView already offers a batched layout mode, which spreads the work over later event-loop turns. I set the list to QListView::Batched with a batch size of 200, which is about one screenful or more, so the first paint comes early. I prefer this over paging the model or lazy-loading rows by hand, because it keeps the model, the click-to-openRow handler and the per-pixel scrolling as they are.

The edge case is that while batches are still running, the scrollbar range can grow and jump a little. For short lists nothing changes. Other screens are probably unaffected by this. A test should fill the list with well over 200 rows and check two things. First, the first rows are laid out and clickable right after the screen is shown. Second, once events are processed, every row becomes reachable.